Picking on a large model is slow after every camera move. Any turn, zoom or view resize throws away all cached select geometry. The next click then redraws every pickable kind, including element faces that lie in model space and do not depend on the camera at all. Only geometry whose drawing depends on the view, such as eye-facing node markers, really needs rebuilding. The camera-only part of that invalidation should keep view-independent select geometry valid, and picks under the new camera must still hit the right cards. Any other change, such as a node size change, must still drop everything.

Today a select pass sets a validness flag per pickable record through setSelectModeDisplayListValid(record). Invalidation goes through clearSelectModeObjectDisplayList, which stores false for every record. Nothing records whether a record's select geometry was drawn in a camera-dependent way. So a rotation costs the same as a real model change, even though element faces sit in model coordinates and their cached select drawing would still be correct.

The compositor is where I learn this, because drawChunk already calls each card while it writes select-mode object names. There I can ask the card whether its select drawing is view independent. If one card in a record is not, I mark the whole record view dependent. I keep one atomic flag per selectable record, since workers run on several threads. composeSelectMode resets the flags at the start of each pass. selectRecord then passes "not dependent" into setSelectModeDisplayListValid, which stores it alongside validness in a second atomic table. A new clearViewDependentSelectModeObjectDisplayList invalidates only records whose independence flag is false. The full clear stays for everything else.

I considered deciding independence statically per card type. A per-pass observation is more faithful, though, because one record can mix cards, and a card's answer might depend on its settings. The default argument of false keeps existing callers conservative. The camera and resize paths, such as updateEyeAndObjectLocationWithObjectMoveMode, still need to switch to the view-dependent clear; I need to check those call sites. Any record that is invalidated and then redrawn gets its independence rewritten on the next pass, so stale flags cannot leak across passes.

The test uses the quad plate. First it picks Q6 at its centre under a fixed direction and confirms records 0 and 1 are valid. Then it rotates and zooms. Record 0 (faces) should stay valid and record 1 (eye-facing node markers) should not. Picks at the centres of Q6 and Q27, projected through the new camera, must still return the right cards, which proves the kept geometry is correct. Finally, a node size change must drop record 0 too.